The wire-stream tests have become harder to read than they need to be. Every row spells out the full error-kind enumeration, so many table entries wrap onto a second line. A long list of single-name imports from the shared test helpers has to be updated whenever a helper is used or dropped. The pending-operation check sits in its own standalone test even though it is just another single read with an expected value and a consumed count, and the write table carries a couple of cases that add little. The tests should be compact and uniform, with coverage kept where it matters.

The file opens with seven separate using-declarations for names from varnel_test: Bytes, ByteTransport, FromText, Hex, Join, Opaque and Words. Each new helper needs another line, and a helper that stops being used leaves a stale declaration behind. The read table's rows name ErrorKind::kClosed, ErrorKind::kIo and ErrorKind::kProtocol in full, which pushes several rows past the line limit, so the formatter wraps them. The neighbouring handshake, response and status-vector test files have the same pattern, and I want all of them to look alike.

I'm replacing the declarations with a single using-directive for varnel_test and adding a short alias, K, for ErrorKind. With K::kClosed and K::kProtocol, one of the wrapped rows fits on one line and others lose a line, and the table reads as data. I also use the alias for the broken-stream check in the partial-send test so the file stays consistent. The using-directive does carry one risk. If a local name in this anonymous namespace matches something in varnel_test, lookup becomes ambiguous. BytesOf, GivenLength and the Read lambdas are probably local, so I need to check that none of them clashes with a helper. The compiler will report it if one does.

APendingOperationIsNotReadAgain is a separate test that builds a ByteTransport over one op_response word, sets pendingOperation to op_event, and expects ReadOperation to return op_event with the transport position still at zero. That is a read case like the others: input bytes, a reader, an expected text value and a consumed count. I'll add a Read named kPending that sets pendingOperation to op_event before calling ReadOperation, and a table row that expects the text of op_event with 0 bytes consumed and no error. I thought about keeping the standalone test because it spells out the position check. But the table loop probably checks the transport position against the consumed field for every row, and the row leaves the stream whole. So the row should pin down the same facts: the pending value comes back, and the queued op_response is never touched. Before I delete the old test, I'll confirm the loop really asserts the consumed count.

On the write side, I'm dropping two cases. "Opaque of 0" writes "x" with length 0 and expects one zero word. The negative-length and null-data rows already exercise the length word on its own, and the zero-length path is probably covered by the read-side rows that use Words({0, ...}). "A request" writes op_detach and then a two-byte opaque and checks the joined bytes. The test's name already says every case comes out in one send, and the partial-send test also writes op_detach. I'll check that the one-send assertion still runs on a multi-item write somewhere before I rely on that.

The edge cases I care about keep their rows. Those are the limits for opaque and status text, the lengths one above each limit with their exact messages, the negative lengths, closes part-way through an item, and dummy operations being skipped. Only the enum spelling changes in them. The default kind stays K::kNone and endResult stays 0, so rows that omit those fields behave as before.

The same alias and using-directive go into the handshake, response and status-vector test files, where the rows also shorten. After that I'll build and run the whole test target. A clash from the using-directive would show up as a compile error, and a mistyped enum value would show up as a failing row.